The noise code carries a tiled Gaussian system-noise helper that only scales standardNormalTile's normals by sd into floats. It duplicates what callers can do inline, and it has its own declaration and equivalence test. The helper should go, leaving only the Rician tile routine.

Today systemNoiseTile fills a tile from standardNormalTile for the System component, then writes float(sd * normal) back over each of the T * kTileLanes entries. That is a thin wrapper. The tile-consuming code is moving to vector values held in registers (the Doubles8 moments and autocorrelation sums), so the scale by sd probably belongs where the tile is consumed, and not in a separate pass through memory. I remove the function and keep applyRicianNoiseTile, which does real work with its scratch buffer.

The header comment described both tile routines together. It should now describe only the Rician one, and note that the Gaussian tile is just standardNormalTile's normals times sd. The "system" case in the tile-versus-scalar equivalence test calls the removed function, so it goes. The spatial and rician cases stay. Any remaining caller of systemNoiseTile still needs a look, and it has to do the scaling itself so that it matches systemNoise bit for bit.